Engine errors are signalled by throwing a bare exception and leaving an integer code in a global. The file path involved sits in the shared `g_model.sharedPath` field, and the line number sits in `g_model.lineCounter`. Code that catches the exception has to read and reset those globals. Callers also have to remember to save and restore `sharedPath`, as the solution read-back does. It is easy to lose an error or report the wrong file. I want each error to carry its own code, path and message. Step-file helpers should take and return paths explicitly. The function-file tests should check errors through that object rather than through globals.

Today the function-file tests lean on the global error machinery. `LoadError` calls `CollectFunctionFiles` inside a try. It catches `common::EngineException`, builds the text with `ErrorMessage(common::ErrorCode(), g_model.lineCounter)`, and then calls `common::ResetErrorCode`. The missing-neighbour test checks `common::ErrorCode()` against `kErrorFileOpen` and reads `g_model.sharedPath` to find out which file failed. Teardown resets the global code too. All of these assume that the failing code left its state in shared fields.

That assumption is what the wider rework removes. Errors become `EngineError` values that know their `Code()`, `Path()` and `Message()`. `ShowCalcErrorMessage` now just shows `error.Message()`, except when the code is `ErrorCode::Bitmap`. The step-file code no longer writes `sharedPath`. `BuildStepFileName` returns the name, `OpenForWriting` takes a path and throws `EngineError::FileOpen(path)`, and `ReadSolutionFile` takes a path string instead of a `usePath` flag. `PrepareFunctionsForReadBack` no longer needs to save and restore `sharedPath` around the function loading. This test file has to follow, because the old names and the global path are going away.

For `LoadError` I use the shared `CaughtError` helper and start the text as "no error". The view-factor test already uses the same helper to fill a message string, so both suites get their text the same way. I prefer this to rewriting the try/catch by hand, because the helper is the one place that turns an error into readable text. In the missing-neighbour test, though, I catch `EngineError` directly. That test needs the path, `e.Path()` should be "gone.fte", and a helper that only gives back a code and a message can't check it. If no exception is thrown, `ADD_FAILURE` records that, so a silent success can't pass the way it could if only a code were checked.

Some global state is still worth asserting: the pending error code. Both `DisplayRanges` and the boundary-run test used to assert that the global code was zero after a bad file had been handled. I keep those checks, now as `PendingErrorCode() == ErrorCode::None`. What they pin down is that a handled error does not stay pending. Computing display ranges for a bad function must not leave an error behind. A failed `Run` on a broken output file must report "Syntax error in file out.fte\nLine 1" and then clear the pending state. Teardown calls `ClearPendingError` so that one test's failure can't leak into the next.

The read-back check in the boundary test changes to `ReadSolutionFile(BuildStepFileName(".sol"))`. The old `0` argument meant "build the name yourself", and the function no longer does that. The name still comes from `calcTime` and the save interval, so after setting `calcTime` to 3600 the test reads the same step it wrote. The includes change as well: the old error-code header gives way to the store's `Errors.h`.

An edge case: `PrepareFunctionsForReadBack` now swallows `EngineError` and only frees the function-file data, without resetting any error code as it used to. Whether a pending error can be left behind on that path probably needs a look. The boundary test's `PendingErrorCode` check after `Run` would catch a regression in the run path itself. Beyond that, the tests should pin the message text and line for syntax errors, the path for file-open errors, and the absence of a pending error after each handled failure.